The simulated device can now inject random faults, but its saved records do not show them. Someone reading a device's saved record cannot tell which connection a fault ended, at which reply, or how many replies went out split or late. That makes failures in the program under test hard to explain or reproduce.

RecordStore::WriteDevice serialises the DeviceRecords counters into a JSON document. The last counters it writes are upgradesFailed, dropsDone and ignoredWhileSilent, and then it writes the logins array. DeviceRecords now carries splitReplies, slowReplies and a vector of InjectedFault. None of these reach the saved file, so the outcome of a seeded random-fault run is lost. I will write the two counters next to the other counters and add an "injected" array. Each entry in that array carries connection, exchange, what, sequence, name, fault, cutAfter and refusal.

For the enums I use the ExchangeKindName and EndingFaultName strings rather than raw integers, so the file stays readable and does not depend on enum order. I write every field on every entry, even when it does not apply, such as sequence outside UpgradePiece or refusal outside RefuseLogin. That keeps the shape uniform for readers. With no faults, "injected" is an empty array, not missing. A test should seed a refused login and check the entry's "fault" is "refuse-login", "what" is "login", and the refusal code matches. It should also check that the split and slow counts round-trip. Whatever reads these records back probably needs a look too.